The tender-selection list computes each tender's deadline for sending to the TCE, but only as a raw date in a helper column. Users cannot see at a glance what that deadline means for a tender that has already been sent or that has no valid deadline. The list should show a readable text for the sending deadline that takes into account whether the tender was already sent to the TCE.

Today `SqlLicitacoes` returns `DTPREVISAO_AUX` as a placeholder cast to the date 1899-12-30. `CalculaPrevisaoEnvio` walks `CdsLic` and, for each row, calls `PrevisaoEnvioLic` with the publication date, `ufesp_` and the holidays. It writes the result into `DTPREVISAO_AUX`, or `DataZero` when the result is invalid. That column holds a sortable date, but the value that matters to the user depends on `ENVIOU_TCE`, and a sentinel date is meaningless on screen. I could format `DTPREVISAO_AUX` in the grid's display event, but that mixes presentation logic into the view and loses the date's role as a sort key. So I'll add a second computed column, `DTPREVISAO_ENVIO`, selected as `CAST(NULL AS VARCHAR(30))` so the dataset gets a writable string field of fixed width. I'll fill it in the same edit/post block through a helper, `TextoPrevisaoEnvio(previsao, ENVIOU_TCE)`.

The helper has to handle an invalid `previsao` and must not print 1899-12-30. It also has to handle the already-sent case, and its output must fit in 30 characters. The existing code after the loop treats the deadline as memory-only with nothing pending for the database, so the new field needs to be covered by that same handling. A test should check the text for a valid date not yet sent, for a tender already sent, and for an invalid date. It should also confirm that `DTPREVISAO_AUX` is still set as before.